The data sheet stores each wheel's name as a ready-made Russian display string: "Колесо 1", "Колесо 2", "Вал" or "Втулка". The warning text then rebuilds other grammatical forms of that name by matching prefixes, so the wording breaks as soon as a name changes or a new kind of wheel appears. A hub after "на" also comes out wrongly as "Втулка". The sheet should record which wheel each entry is, not its wording. All phrasings of a wheel's name should live in one place in the rendering. The table headings and JSON names must read as they do now.

Today `WheelSheet` carries a `std::string name`, which the sheet builder fills with literals such as "Колесо 1" or, for splines, "Вал" or "Втулка". The renderer uses that string directly for the column headings and for the JSON "name" field. For warnings it runs it through `OfWheel` and `OntoWheel`. `OfWheel` special-cases "Вал" and "Втулка", rewrites any "Колесо N" into "колеса N", and otherwise returns the name unchanged. `OntoWheel` only handles the "Колесо " prefix, so a hub would read "заходит на Втулка": capitalised and in the wrong case.

The real cause is that the data carries presentation. The inflection code has to reverse-engineer identity from a display string, and every new caller or new wheel kind means another string comparison. The header can pull in `profile/geometry_fault.h`, where a `WheelRole` enumeration with values Pair, Wheel1, Wheel2, Pinion, Ring, Shaft and Hub is probably already available. I intend to store a role there in place of the name, defaulting to `WheelRole::Wheel1`. The sheet builder's `Wheel` function will take the role, and `SplineSheet` and `MakePairSheet` will pass `Hub`/`Shaft` and `Wheel1`/`Wheel2`.

On the rendering side I will keep one table in the file. It maps a role to its three forms: the heading name, the genitive after "зуба" and the accusative after "на". `OfWheel` and `OntoWheel` become thin lookups into it, and the headings and `WheelJson` read the name form. I could instead keep the string and add more prefix cases. That only spreads the fragility further, and a switch over an enum lets the compiler flag a role nobody has worded. I will give words to every role, including Pair, Pinion and Ring, which this sheet does not yet produce, so future callers do not fall through. After the switch there is a fallback of empty strings. It only exists to satisfy the compiler for out-of-range values.

What must stay the same: heading text for the existing roles is identical, including the " (внутр.)" suffix that is appended only when `sheet.pair && w.internalTeeth`. The JSON "name" values are the same strings as before. The genitive forms match the old output for both wheels, the shaft and the hub. Two things do change on purpose. `OntoWheel` for a hub now yields "втулку" instead of "Втулка", and for a shaft "вал" instead of "Вал". In practice that only matters if an interference warning can ever name a hub or a shaft, which probably needs a look in the warning builder.

Since `OfWheel` now returns `std::string` built from a `const char*`, the concatenations in `InterferenceLine`, `JamLine`, `UndercutLine` and the pointed-tooth message still work unchanged. The heading needs an explicit `std::string(...)` before appending the suffix, because adding two `const char*` values does not compile. Any other code reading `WheelSheet::name` will no longer build, and the compiler will point those places out. The sheet test's `WheelRow` moves from a `const char* name` to a role and compares `w.role` in its tuple. Separately, the builder drops its local `Degrees` helper in favour of the shared `RadToGrad` for `alphaTw`.

Tests should pin the role each builder path assigns, which the existing PairsAndSplines rows do. On the rendering side, they should check the exact heading strings for a pair and for both spline kinds, and the JSON "name" values. They should also check at least one warning per form: "колеса 1" or "вала" in an undercut line, and "на колесо 2" in an interference line. That keeps the wording from drifting silently.